When two same-layer polygons are merged, the vertex at each end of their shared edge now lies on a straight run of the merged outline. It looks redundant, so someone may drop it, but a third polygon can have a corner there, and dropping it opens a sliver. The reason for keeping it should be written down.

Dissolve takes the kept faces, takes out the edges between neighbouring kept faces, and traces what is left. It sums each arc's direction from the kept faces into side and uses that sum, not a fresh point test against the operands, to decide which new faces to keep. Once a shared edge is gone, its two endpoints sit where the merged boundary runs straight on. An obvious tidy-up would drop such collinear points. That is wrong here: another polygon of the same layer can have its corner at that exact spot. Without the vertex, the merged edge no longer meets that neighbour, and a thin sliver opens between them.

I only need to state that rule next to the existing explanation in Dissolve; the code itself does not change. I should still check whether any later simplification in this or other code removes collinear vertices. A test should merge two polygons that share an edge, with a third same-layer polygon cornered at one end of that edge. It should assert that the merged outline still contains that vertex and that no gap appears.